When a search cannot write its history file or result page, the error ends the command but the run stays marked as active. The database list then remains locked as if a search were still running, and the patience indicator stays on. A failed write should leave the application idle and usable.

SearchRun::Run sets up the run itself: it clears the status and totals lines and probably sets flags_.searchActive and the patience indicator. Clearing happens only on the normal path. The header does not say that a textio::FileError can escape from the history or page write, and nothing resets the flags when it does. So searchActive stays true, cancel may stay set, and the indicator keeps spinning. I could add a catch at each write site, but there are several exit paths and any new throwing call would need the same care. Instead I move the body into a private RunSearch and let Run wrap it in a catch-all. The handler clears searchActive and cancel, turns the patience indicator off, and rethrows, so the caller still reports the error.

The header comment on Run should state the throw and that the flags are cleared first. For the test, I make the result page path a directory so the write fails. It should check that Run throws, both flags are false, the patience indicator is off, and no page was opened.